The references' delete mode stays on until the session releases it or goes away. A client that switches delete mode on inside a reference's edit bracket expects it to end when that bracket ends. Ending the bracket should also end the delete mode taken under it.

Today TVmSrDeleteMode::Take only records the holding session, and Release clears it when that session asks. The edit brackets (37/38) live as a private holder map inside the vocabulary service, so the delete mode cannot know which bracket it was taken under. Ending a bracket leaves the mode standing, and other sessions stay blocked from editing cards until an explicit release. I move the brackets into a shared object that both services get. Take then receives the reference whose bracket the session holds and began last, or none. I store that as FBracket beside FHolder. A new EndBracket clears the holder only when the same session ends that exact refNo. I don't tie the mode to every bracket the session holds, because the client's expectation is the most recent one.

Edge cases: a mode taken with no bracket must not be cleared by any bracket end. Ending an older bracket must leave it alone. Another session ending the bracket must not touch it. Release keeps working as before. The bracket end path still needs to call EndBracket. Session end probably needs to clear both structures; that needs a look. Tests should pin all of these.